A teacher who wants every learner's results in a spreadsheet has to open the program and look at each learner in turn. The only command-line dumps today cover one named learner's history or per-key figures, and they print to standard output. Sormeri should be able to write the whole class's results as CSV files into a chosen folder from the command line, then exit, without needing a display. Files that already exist there should simply be replaced. A missing or empty folder argument should give a clear Finnish error, and `--help` should describe the new option.

The command-line parser builds a Komentorivi from a QCommandLineParser. It recognises --kansio, --nappaintilasto NIMI and --historia NIMI, plus help and version. When an option's value is missing it looks at the last argument to choose a Finnish message. The two learner options set oppilas and switch toiminto to Näppäintilasto or Historia, or to Virhe if the name is empty. There is no way to ask for a class-wide export. So I am adding a --vie KANSIO option that carries the destination folder in a new vientikansio field and a new Vie action. main then picks the working folder the same way the other headless modes do and hands both folders to the exporter.

I handle --vie after the learner options and only when toiminto is still Käynnistä. That way an earlier error, help or version request, or a per-learner dump, is not overwritten. I could have folded --vie into the existing loop over the learner options. But that loop is tied to oppilas and to the "käyttäjän nimi" wording, and --vie takes a folder, so a separate branch is clearer. If the value is empty I set Virhe with "valitsimen --vie kansio on tyhjä".

The missing-value case goes through the parser's own error path. Here the last argument is checked to build the message, so --vie needs its own branch there: "valitsimen --vie jälkeen puuttuu kansio". Without it, the message would wrongly name --kansio. The help text gains an entry listing the three files (luokka.csv, historia.csv, nappaimet.csv), the semicolon-separated, decimal-comma UTF-8 format, the silent overwrite, and that no display is needed. The exporter itself and main's error printing live elsewhere. I should check that VieLuokka returns a status and a message that main can print to stderr.

The tests should cover these cases. "--kansio /luokka --vie /tulokset" gives Vie, keeps kansio and sets vientikansio. A trailing "--vie" gives the missing-folder message. "--vie" followed by an empty string gives the empty-folder message. The help text contains "  --vie KANSIO ". The test table gets a vientikansio column that is compared for every case, so the existing rows also confirm that it stays empty.